When a backup rerun is ended by SIGTERM after tar has already packed the new snapshot, the file it packed into can be left in the operation directory. Depending on the file system, that file sits under a name of its own or goes unnamed. A terminated run should clean up after itself. It should remove that packed file, whatever name it stands under, along with everything else it made. It should exit with status 17 and leave the first backup's snapshot file exactly as it was, as the only file in the operation directory.

The file header describes what a run killed while packing leaves behind. Either it leaves nothing, because the file was unnamed, or it leaves a file under a name of its own. The next run under the archive name takes that file back with a Warning. If that file is the only copy of a chain's newest snapshot, the chain's next backup is refused and told where it is. All of that covers a hard kill, where the process gets no chance to act. SIGTERM is different. The run can catch it and clean up, and today the file it packed into probably isn't part of what its clean-up removes. That is likely because the file may still be unnamed, or may have been given a name of its own that the clean-up's list of created files doesn't track. I still need to look at the signal path to confirm which.

The fix belongs in the SIGTERM clean-up. It should remove the packed file under whatever name it currently stands, or discard the unnamed file, together with the other things the run made. I don't want to lean on the next-run recovery that the SIGKILL stories use. That recovery exists only because a killed process can't act. A terminated one can, so it shouldn't leave work behind or trigger a Warning next time.

The test runs a first backup and records the snapshot's state. It then starts a rerun with tar held at the point it has packed, waits until tar is reached, and sends SIGTERM. I expect exit status 17. I also expect the first snapshot to be unchanged and `op_dir_` to list only "A.snap". The test is parameterised over `kFileSystems` so both the unnamed-file and named-file paths are covered. I'll also extend the header comment to say that a SIGTERM-ended run removes the file itself.